The model of what a speaker's command may legally change is too loose in two places. First, it lets a room owner move or undress any visitor in his own room, including one an operator has pinned. That user should stay exactly where the operator put him, with his props unchanged, unless an operator acts. Second, it counts a room as takeable in its owner's absence even when the speaker holds sanctions in that room. A user the room holds should not be able to take it over. The checker should flag both cases so the tests catch owner commands that break these rules.

In the checker's per-user loop, a user whose room before the command was the owner's room is skipped outright with `continue`. That means rkick, rpropgag or rdelete against an operator-pinned visitor can never be reported. Separately, `snapshot` puts a room into `takeable` whenever it has a member owner, rTakeDelay is non-negative, no owner is present and `ownerAwayTooLong` holds. It never looks at the speaker, so a pinned or gagged user could legitimately "take" the room holding him. His sanctions would then belong to no one who is bound by them.

For the first problem I am keeping the owner exemption but narrowing it. I will pull the room, position and props comparison out into a `moved` flag. Inside the owner branch, I will fail if `was.pinned` is set, the speaker ranks below 2 per `w.host().rankOf(u)`, and `moved` is true. Room bits and counters stay the owner's to change, and operators stay free. The outside-room check keeps its old meaning, written as `moved` or a change in roomBits or counters. For take-over, I will add a condition that the speaker is null or that `getUserSanctions(state, speaker, r, userDat(speaker))` is zero. That keeps speakerless snapshots unchanged.

The server side needs matching refusals, and the sanctions-hold tests should assert the actual replies. An rkick of a pinned user should say he is pinned by an operator. An rdelete of a room holding such a user should say it can't be done while an operator holds a user in it. An rtake by a held user should say he can't take a room that holds him. The tests should also check that position and sanctions stay unchanged afterwards.